The printed plan omits the count note that explains a date falling on the birthday when a day count is left empty. It also decides "（選んだ日）" on its own terms, so it can mark an empty box. Printout and page should agree on both.

Right now Printed works out "chosen" inline as origin == BoxOrigin::chosen and neither asTheRuleSays nor forAnotherBirthday. DateViewOf repeats the same test. Neither checks that the box holds text, so a cleared box whose origin is still chosen probably gets labelled. MakePlan already fills countNote when a rule date stands, but Printed never prints it, so only the view carries that explanation. Rather than patch the condition twice, I'll compute a single chosen flag on PlannedDate in MakePlan, right after forAnotherBirthday. It adds a !text.empty() check, and Printed and DateViewOf will both read it.

Printed will then append countNote as a small line after origins when it is non-empty. The formatting-only edits around this are unrelated. Tests should pin down three things. An empty chosen box prints no "（選んだ日）". A day chosen for another birthday stays unmarked. A rule date with an empty count shows the count-note text in the small lines.